When an edit made in the text pane (or the clock pane) is refused or cancelled, the pane reloads the same object but keeps showing what the operator typed. The pane should instead show the value the object actually holds, so the operator sees that the edit did not take.

Today `CTextPane::Load` builds a `TypingKeeper` from a single flag: is this the same object? If it is, the keeper puts back the focused edit's text, cursor and selection after the reload, whatever the reload wrote. That is right for the reload the frame sends after each accepted change. It is wrong when the edit was refused, for example by the memory failure the edit-memory test covers. Then the rejected text stays on screen as if it had been applied. The frame probably marks that reload by sending `SELECT_AS_HELD` in wParam, so `windowProc` can pass `wParam == SELECT_AS_HELD` into `Load` as a `refused` argument.

One boolean can't hold three outcomes, so I'll give `TypingKeeper` three states instead: dropped for another object, kept for the same object, and refused. Not keeping anything on a refusal would be wrong: focus should still stay put. A multi-line text should also keep its cursor, clamped to the new text's length, while a line edit keeps the reload's cursor at its end. `CClockPane::Load` needs the same change. A test should reload after a refused edit and check that the edit shows the stored value with the cursor placed as described.